Today an answer of status 200 counts as a failure only when it is a SOAP fault or a plain text that opens as an error report. Servers also return HTML error pages and JSON failures such as {"error":1} or {"success":false} with status 200, and these pass as accepted. Every call should catch these, and the messages should quote the server's own words.

Right now fallaDicha looks only at two kinds of body for a 200 answer. One is a SOAP fault, read through textoFault. The other is a plain text that opens like "Error: ...", "ERROR al grabar" or PHP's "Fatal error". razonDelCuerpo returns nothing for JSON and for pages, so a 500 page from Apache or a {"error":"x"} body is treated as the server accepting the call. I want one reader, leeDicho, that classifies the body as nothing, fault, page, JSON, text or other, and reports whether it says the call failed along with its words. fallaDicha and razonDelCuerpo then both rest on it, so form posts, uploads, the SOAP call and document pages all read answers the same way. I am not adding a separate check in each caller.

The edge cases are negated titles like "Carga sin errores" or "No errors", {"error":0}, and `error` given as numeric text. A page must be recognised by its opening tag even when no type is given. JSON counts whatever its Content-Type says. The header comment for fallaDicha needs updating to match. The tests should pin down real pages from Apache, nginx, IIS, Tomcat and PHP, plus JSON failures and successes, and check the quoted words for each. The existing expectations for the "json" and "pagina" cases change from empty to "x" and "Error".